Fitting full-size captions in dialogs does unnecessary work. When a window has controls with full-size captions, but none of them has any room to fit into (say, a compact radio button or check box whose next control on the row sits too close), a font is still loaded and the captions are measured at every zoom level, and the results are then thrown away. The room each control may take is also worked out again at every zoom level, although it does not depend on the zoom. The scale returned should stay exactly as it is now. Only the wasted font loading and text measuring should go away.

Right now, ScaleForFullSizeCaptions returns early only when no control has any fullSizeCaptions. Otherwise, for each level in kZoomLevels it gets a font from fontAt, builds the metrics and a width cache, and walks every control that has captions. For each one it measures the widest caption and only then works out the room. The room is the box width in layout pixels, or, for a compact RadioButton or CheckBox, the distance to the nearest control to its right on the same row (capped by reach), less kCompactIndicator, one pixel, and kCaptionGap. The scale is raised only when that room is positive.

Two things follow. The room depends only on the template and unitX, yet it is recomputed at every zoom level, including the inner scan over all controls, so that part costs levels times controls squared. More importantly, a caption is measured before its room is known. And when every control with captions ends up with no positive room, the function still loads a font per zoom level and measures text it never uses. The early return tests the wrong condition: what matters is whether any caption can affect the scale, not whether any caption exists.

I want to compute the rooms once, before the zoom loop. For each control with captions I run the same room calculation as today and keep the control together with its room only if the room is positive. The early return then happens when that collection is empty, so no font is loaded at all. The zoom loop just iterates the kept entries, measures the widest caption, and applies the same (widest + 1) / (room * zoom) bound. The positive-room check leaves the inner loop because it has already been applied.

I am not adding a cheaper "does any control have room" pre-check in front of the existing loop. That would duplicate the room logic, and the loop would still recompute it per level. Storing a pointer to the control is fine, because dialogTemplate is a const reference that outlives the call and is not changed. The explanatory comment moves with the calculation, and the file needs <vector>. The results should not change. Each kept control feeds the same bound as before, and each dropped one never affected the scale anyway. The only difference is that captions of dropped controls are no longer measured, so the width cache may be smaller. That has no effect on the result.

A test should use a template whose only caption-bearing control is a compact indicator crowded by its row neighbour so its room is not positive. It should check that the input scale comes back unchanged and that fontAt is never called. A second case should mix such a control with a text whose captions are too wide for its box, and check that the returned scale matches the earlier behaviour, driven only by the control that has room. It is also worth covering a compact control with a positive reach and no neighbour to its right.